When a PACK gets as far as giving a rebuilt index file its name, and the next open of that file is refused (as when the program has run out of file descriptors), the PACK fails. The table is probably put back, but the indexes the rebuild closed do not reliably come back open. Later changes to the table can then miss those indexes. After such a failure, PACK should report an error naming the index file. Every index should be open again on the put-back files, in its old position, order and options, so the table keeps working.

A PACK closes the table's indexes, rebuilds them, and renames the rebuilt files into place. If anything after that fails, the table goes back to how it was. The index files are probably restored too, but nothing reopens the indexes that the rebuild closed. The case that shows this is a refused open right after the rebuilt part.NDX is renamed in. The rename worked, so the only fault is the open, and the area is left with fewer open indexes than before the PACK.

My plan is to have the engine remember which indexes the area's last rebuild closed, with their positions, options and order. A new hook slot, reopenIndexes, wired to ReopenRebuiltIndexes, lets the put-back path open them again on the files as they now are. I could retry the failed open or call Reindex instead, but both are wrong here. The files on disk are already the put-back ones, and reopening them is exactly what the caller wants. The remembered rebuild must not outlive the table, so HookCloseIndexes calls ForgetRebuild(CurrentArea) before closing. Otherwise a later failure could reopen indexes that belong to a table already closed.

Two edge cases need care. Only the first open after the rename should fail; the reopen must then succeed, or the test would just record a second refusal. If one index still cannot be opened, every other index should come back first, and only then is the first failure reported.

The test swaps in file calls that arm after a successful rename to a path ending in "/part.NDX". The next open of that path then fails once with EMFILE. The test deletes record 2 and packs, and expects Pack to return false and the refusal to have happened. The raised message must mention part.NDX. All four parts, the deleted one included, must still be reachable through the indexes, and a change and reopen afterwards must work. Because ExpectIndexesHold may stop on a fatal assertion inside the helper, I also guard with HasFatalFailure before continuing. The existing empty-pack test gets the same guard.